The estimation descent assumes a binary tree, where every internal vertex has at most three uncut edges. Trees are now being generalized to vertices with more children. At such vertices the full gradient step can overshoot. The step there has to be scaled so that wider vertices still descend stably. Binary trees must keep exactly the results they give today.

Today pass 2 takes one step at every vertex through ClampStep, and pass 1 projects with that same step. The gradient at a vertex sums one term per uncut edge: to the parent if the vertex is unmarked, and to each unmarked child. In a binary tree that is at most three terms. With more children, the gradient grows with the number of edges, so the same step can jump past the minimum. I want a per-vertex step that is the plain step for three or fewer uncut edges, so binary trees stay bit-identical. Above three it becomes step times three divided by the edge count. I compute that in Extended and round once, which keeps the result deterministic.

Callers have to supply the edge count. The fast path can probably read it from termBegin differences, and only loop over a list of wide vertices. A test should pin three things. First, exact equality of the step for counts up to three. Second, the rounded value for a count such as four or five. Third, unchanged binary-tree results overall.